Pasting into a text field, whether with Ctrl+V or a middle click, only works when the clipboard text is at hand at once. When the program holding the clipboard answers late, nothing gets pasted, and when it never answers the user gets no word of it. A late answer should still land where the paste was asked for. A paste that gets no answer should be reported to the owner of the field so the user can be told.

Today the text input reads the clipboard synchronously. Ctrl+V calls clipboard.get(), a middle click calls get_primary(), and each inserts the result right away. A read that has to wait for another program comes back empty and is dropped with no word. The Clipboard interface now gives request(), which returns Text, Empty, Waiting or Failed, and later sends an event::ClipboardArrived that take_arrived() answers. So the field has to remember that it is waiting, and for a middle click also the offset where the button was pressed, because the paste goes there and not to the caret. On arrival I clamp that offset to the current text size, since the text may have shrunk while the field waited. I drop the paste if the field has lost focus or is no longer laid out, so nothing is typed behind the user's back.

A failure is a flag that the owner reads once through take_paste_failure(). The field does not draw an error itself, because how the user is told belongs to the app. I also expose paste_waiting() so callers can show that a paste is pending. Tests should pin down several cases: a waiting paste lands at the recorded middle-click offset, a stale offset is clamped, a paste arriving after focus is lost is discarded, and the failure flag reports true only once.